Today the tidewatch-ports command-line tool always prints every listening TCP port, and it rejects any positional argument as unexpected. Anyone who only cares about one or two ports has to grep the table or filter the JSON, and scripts have no simple way to ask "is anything listening on 8080?". I want to be able to pass port numbers (1 to 65535) and get only those rows, in the table or in JSON. When nothing listens on any of the given ports, the tool should exit with a distinct status, so that shell conditionals work. Invalid port arguments should still be usage errors, with a clear message.

Right now main() sets up the QCommandLineParser with the json, lsof and repeat options and treats any positional argument as a usage error. The error text in that case is "unexpected argument: %1", taken from the first positional argument. After the query, it writes either formatPortJson or formatPortTable of result.ports and returns 0. So a run where nothing listens looks exactly like one where everything listens, and the header comment describes it that way.

The positional slot is free, so I'll declare PORT there with a "[PORT...]" syntax, which makes the help output document it. I'll add a small helper in the anonymous namespace, portNumbers, that parses every argument with toInt. It rejects anything that isn't a number or falls outside 1 to 65535, and hands back the first bad argument through an out-parameter. A null QString means all of them were fine. That slots cleanly into the existing error branch: "not a port number (1 to 65535): \"%1\"" replaces the "unexpected argument" message, and the parser's own errorText still wins when it has one. The set holds qint64, probably so it compares directly with port.port(). I still need to check that type in ListeningPort.

For filtering, I'll remove rows from result.ports with removeIf against the set, just before formatting. That way the table and JSON paths share the same logic. The other choice would be a separate filter inside the formatters, but that would duplicate work for no gain. A port with several listeners, say IPv4 and IPv6 or several processes, keeps all of its rows. Duplicate arguments fall away naturally in the set. Ports outside the range, or things like "80x", are usage errors (status 2), not silently dropped.

The exit code becomes 3 only when ports were asked for and no row survives. Without arguments, an empty listing stays 0, as before. If only some of the requested ports listen, the status is still 0, because the meaning is "something listens on any of them". Query failures keep returning 1 before filtering ever happens. The header comment gets rewritten to list status 3. The parser description for PORT states the same behaviour, and a short comment on the return line mentions the shell "if" use.

Tests should pin down several things: a valid port that listens prints only its rows and exits 0; one that doesn't exits 3 with an empty table or JSON array; 0, 65536 and non-numeric arguments give status 2 with the new message; and with no arguments, an empty result still exits 0. The translation catalogue also needs the new strings.